Several test files each define their own small helpers for the same jobs. One turns a QString label into UTF-8 bytes for comparison, and another lists the entries that differ between two folder snapshots. The copies can drift apart and clutter the fixtures. Each of these helpers should exist once, in a shared test header that every test can use.

In this group-edit window test, the anonymous namespace defines `U`, which runs a QString through `codepage::FromQString` and then `codepage::ToUtf8`. The status-label check compares its result with "Изменено записей: " followed by `kRecords`. The export window test likewise keeps a private `ChangedEntries` that diffs two `FolderSnapshot` maps. These are test utilities that other tests probably need as well, so they belong in one shared header rather than local duplicates.

I'll rely on a shared `QtBytes.h` that offers `Utf8Of` for QString-to-UTF-8 conversion and `SnapshotChanges` for the snapshot diff. Here I include that header, drop `U`, and call `Utf8Of` in the status-label expectation. The conversion has to stay the same round trip through the codepage layer, not a plain `QString::toStdString`. Otherwise the label assertion could silently change meaning. `Utf` stays local because it only builds QStrings from literals. The other fixtures that still use `U` or `ChangedEntries` need a look so they switch over too. The existing expectations already pin down the behaviour: the status text byte-for-byte and an empty change list.